The header comment at the top of the element matcher is out of date. It still describes only the per-pass rule index and the step budget. It says nothing about the other things the matcher now does:

- alike siblings copy an earlier sibling's styles;
- many-class elements answer class tests through an index;
- pseudo-class arguments are costed, and over-deep rules are dropped;
- long declarations get their own allowance.

The stats comments are also misaligned, and nearby matcher, test and benchmark sources drift from the formatter's layout. I want the documentation and layout to match the code, with no change in behaviour.

The overview lists two measures: indexing the sheet by each rule's rightmost key plus one ancestor key, and a per-pass budget past which rules answer no match. Yet `ElementMatchingStats` already counts `bulkDroppedPasses` and `copiedStyles`, and `styleItself` already checks `hasGenerated()` and `likeness` before taking a shared source. A reader of the header cannot tell why a sibling's styles might be copied, or why a huge inline-picture rule stops applying before the others do. The trailing comments on the first four stats fields are also aligned to a narrower column than the last two, which looks broken.

I am only extending the comment, not moving the explanation into the implementation, because this header is where the page renderer's authors learn what the matcher promises. The wording has to be exact about when copying is allowed. The sibling must share tag, classes, states, and the attributes the sheet inspects or the engine maps to styles. It must carry no id and no style attribute. Every rule it can meet must answer alike, which rules out rules that count or look at siblings, and generated content. I still need to confirm each of these conditions against `likeness` and the rule classification before writing it down.

The rest is re-flowing to the formatter's column limit: the `argumentWork` paren loop, the `alike` expression, the benchmark macro and printf, the forum and article generators, and the test tables. None of it should alter behaviour. The existing matching tests, including the alike-sibling cases, must pass unchanged and the benchmarks should report as before.